The notification window title, with its "[changed]" and "[read-only]" marks, is built separately in the Qt editor and in the terminal editor. Finding a notification's row by number is also written out in more than one list view. These copies can drift apart. Each should be written once, in the session and the index, so every front end shows the same title and keeps the same selection.

Today NotificationWindow::Refresh and EditorWindow::Draw each build "Notification 3: name" or "Notification (new): name" from the stored definition. Each then adds the changed and read-only marks itself. The Qt copy is written piece by piece to avoid g++ 12's -Wrestrict at -O3, but the terminal copy uses "literal + string". So I give NotificationSession a Title() and a separate Marks(). The marks stay separate because the terminal window fits the name to the width and always shows the marks. Keeping the appending style in the one copy keeps the optimised build working.

Likewise, StudioWindow::Reload and NotificationListScreen::Keep each loop over the rows to find a kept id. NotificationIndex::RowOf gives back the row, or -1 when the id is 0 or not listed. The 0 case matters because "nothing chosen" must not match a row. A test should check Title for new and saved definitions and RowOf for 0, missing and present ids.